The groups' refresh cannot be run through the shared family-run helper as things stand. The helper assumes every family file is named NAME.DBF in upper case, but the groups' files are lower case ("xgk61grp.dbf"). It also always opens a rezultati\<name>.rez result file with a title line. The groups' run instead writes its own text result, napGrupe.txt, holding the failure lines and a summary. At its end that run should show the result window when there were failures, and otherwise show a final message. The helper should support this kind of run so the groups' refresh can use it like the other families.

Right now `FamilyRefresh::start` builds each path as `file.name + ".DBF"` and passes the bare name to `general::odpriDBF`, so the extension is fixed in two places. It also always calls `run_.openResult` with the title. `finish` only knows the `FamilyEnd` form: it writes the log, closes the files and calls `offerResult` on the .rez path. For the groups I need a per-file extension and a way to skip the result file. I also need a second ending that writes a whole text file. The sensible choice is an `extension` member on `FamilyFile` that defaults to ".DBF", so existing families need no edits. In `start` the existence check uses name plus extension. For `odpriDBF` I keep passing the bare name when the extension is ".DBF", and the full name otherwise. The ".DBF" case then behaves exactly as before, though I still need to check that `odpriDBF` accepts a name that already carries an extension. An empty `resultName` means no result file, which keeps `start`'s signature as it is.

For the ending I prefer an overload of `finish` taking a `TextEnd` over adding flags to `FamilyEnd`, because the two endings share little beyond the log and `closeFiles`. The overload does the following:
- writes the history only when the run is not check-only;
- writes the text file with `text::writeTextFile`, turning a `ZutError` into "Napaka pri pisanju v LOG datoteko" so the run still closes cleanly;
- writes the log lines and closes the files.

Then, unless `pAutomatika` is set, it shows the result file when there were failures, with the "Prevelik File:" notice when it cannot be shown. Otherwise it shows the final message, but not when `p_autoPrepare` is set. It finishes on the start page.

Separately, the groups' code probably needs to bind DBF fields to differently named Oracle variables, hence an index-based `nastaviIzDBF` overload in `DbfFields`. Tests should pin down several things:
- the lower-case path and its existence message;
- that no .rez file is opened for an empty name;
- that a write failure is reported but the run still completes;
- the three branches of the end display;
- that a check-only run skips the history.